Internet radio stations only send song titles in band to clients that ask for them. Today the fetcher tells servers it does not want them, so the player never shows what a station is playing. We want live stream titles from stations. The station's metadata blocks must never reach the decoder as audio, and each title should appear when its audio is actually played.

Right now start_transfer sends "Icy-MetaData: 0", and on_body hands the body straight to deliver(). The header already has parse_icy_block for a single block, and a comment at on_body says an in-band filter belongs there. Once I ask with "Icy-MetaData: 1", any server that answers with icy-metaint interleaves a length byte, and length times 16 bytes of block, after every metaint bytes of audio. All of that has to come out before deliver(). I want the splitting in a small stateful class next to parse_icy_block, so it can be tested without curl. curl hands over pieces of any size, so the state has to survive across feeds: bytes left before the next length byte, bytes left in the block, whether the length byte has arrived, and the partial block. feed() appends the audio and the marks, each holding the offset within `audio` where the title's audio begins.

Edge cases: a zero length byte means an empty block. Blocks that name neither of parse_icy_block's fields give no mark. A length byte or block can be split across pieces. The test pins all of this by feeding a metaint-5 body in every piece size from 1 upward and checking the same clean audio and a single mark at 5. The fetcher also needs changes. It must parse and bound icy-metaint, reset it on a new HTTP answer, and drop Content-Length as the size when blocks are present. It must also queue marks so the reader can collect them by source byte.